When a readout on a finished result (get_probabilities, get_densitymatrix or get_pauliexpectationvalue) finds no probabilities in the state, it throws whatever the engine threw. That error lacks the numbered text a failed run gives. Callers that match run failures by their code cannot treat the two cases the same way. These readouts should fail exactly as the run itself would have, with the run's numbered error text, so that error handling stays uniform across running and reading out.

Today get_probabilities, get_densitymatrix and get_pauliexpectationvalue lock the core engine and call the engine's GetProbabilities, GetDensityMatrix and GetPauliExpectationValue directly. Whatever those throw goes straight to the caller. The run path already turns engine failures into numbered run errors, probably through the helper declared in backend/run_failure.hpp, which I include here. RethrowRunFailure is meant to be called from inside a catch block and rethrow the current exception in the run's coded form. What RethrowRunFailure does with exceptions that are already RunTimeError-like, or with unrelated ones, still needs a look in that file.

Rather than repeat a try/catch in each method, I add a small templated wrapper, CodedReadout, in the anonymous namespace. It takes a lambda, returns its result, and on any exception calls RethrowRunFailure. Being generic over the return type lets it cover the void readouts, which fill an output vector, and the Pauli readout, which returns a complex value. The catch-all is broad, but the point is that every failure path matches the run, and RethrowRunFailure is the single place that decides the text.

I keep the argument validation outside the wrapper. The "Invalid Pauli operator." RunTimeError and the qubit-list checks in get_probabilities stay as their own errors. The engine lock is still taken before the wrapped call, so the lambda runs under the lock. A test should build a result whose state holds no probabilities and check that each of the three readouts throws with the same numbered text a run in that state produces. It should also check that invalid Pauli strings still give their own message.